Some helper functions, such as the text trimmer `Strip`, the test helper `Native` and the dialog helper `Panel`, are capitalised like types, while the neighbouring helpers (`stripView`, `intValue`, `int64Value`) are lower camel case. Rename them so helper naming reads consistently across the code base and its tests.

The text header declares `Strip(QStringView)`, which returns `stripView(text).toString()`. Its siblings are already lower camel case, so the capital S is the odd one out. Callers such as Valid_IP, the row validation, the version parsing and the language-line reader all call `Strip`. I am renaming it to `strip` and updating every caller in the same step. Nothing else changes, because the body stays identical. I will also search for any remaining `Strip(` in the project. Test-only helpers like `Native` and the dialog's `Panel` get the same treatment.

The test file is the one place that needs care. Inside the `TestText` class, the test slot is itself called `strip`, so an unqualified `strip(...)` would find the member slot first and fail to compile. I am qualifying the calls as `::strip`, the same way the test already writes `::intValue` next to the `intValue` slot. Renaming the slot would be the alternative, but the qualified form follows the existing pattern. The assertions stay the same: leading and trailing whitespace is trimmed, an all-blank string becomes an empty string, and the UTF-8 `stripView` result matches `strip` on the UTF-16 text.